When Wrax ends without writing the idle script (a crash, a hang, or End task), the live start script stays in the game's base folder. From then on every press of the start key records under the same fixed name, and each recording overwrites the last. Today nothing notices this. The next start writes over the script without a word, and the player never learns that demos may have been lost. On startup, before scripts are rewritten, Wrax should detect such a leftover script for each game. It should say when it was written and what name it records under. It should list the demos of that name that changed since, so the player can check them.

Right now this file can only tell whether a script's first line is a Wrax header, through IsWraxScript. When a pass runs, it writes start or idle scripts over whatever sits in the base folder, so a start script left by a run that never ended is lost unread. That leftover script is the only evidence that the player has been recording under one name, with each recording overwriting the last. I need to read it before any pass writes. I also need to report the folder a write was redirected to, as the status text now does.

The first piece pulls the recorded name out of a script. It should accept only scripts Wrax wrote, of any version, which IsWraxScript already decides. For each line of the game's Start body that has appendQuotedDemoName set, I look for "\r\n", the command text and an opening quote, the form UnpaddedText writes. The name runs up to the next quote and must end there: not at a line break, not empty, and followed by "\r\n". A quote inside the name, an unquoted name and a line cut short all give nothing, and so do the idle and stop scripts. I search the bytes for the command line rather than parsing the script line by line, because the header differs between versions while the record line does not.

Next, for each game I read the start script at ScriptPath, get the name, and take two readings of the file's change time. The raw ticks from FileTimeOf are compared against the demos. The Moment from ChangedAt feeds the day-and-time message, because a leftover script can be days old. Scanning the games and their folders costs real work, so I run ScanGames with a fresh FolderCache only when at least one game actually left a live script. After a clean exit this step touches no demos folder.

To find demos, I walk every root and every game dir whose demos folder exists. I use the cache's StartingWith on the case-folded name, keep only entries whose remaining text is one of the game's recording endings according to IsRecordingEnding, and require a modification time strictly later than the script's ticks. This excludes demos of another game and files like name.cfg. A suffixed "-2.dm_68" also stays out, as long as IsRecordingEnding rejects that ending, which I believe it does. Demos dated exactly the same as the script are excluded too, because they are not newer than it.

Tests for RecordedName should cover: a live Quake 3 script, a padded Quake 2 one, the idle and stop scripts, an earlier version's header, a player's own script, and the malformed names. The pass test should cover clean idle scripts, no scripts, player scripts, and a live script with newer lookalike files, older demos and demos of the other game, checking exactly which paths come back. The header gains the declarations and the optional include. The status text gains a message built from the result.